Tests built on the simulated dongle's timing fail now and then on a loaded machine. Answers meant to come apart arrive together, a delayed reply lands outside the window the test relies on, or a gap opens where the line was meant to stay busy. Today nothing tells such a failure apart from a real bug. The dongle should record when each held output was due and when it actually went out. It should also report how far it fell behind. A test can then check whether its timing premise held and try again with fresh fixtures when it did not.

The dongle's thread in Run() already holds outputs in `pending`, each with a `due` time: answer spacing, Delay and DelayNextReply all go through it. On each wake the thread writes whatever has fallen due and sets the poll timeout from the next due time or the paced line. Nothing keeps the gap between `due` and the moment Write() actually runs. If the thread is starved, the output just goes out late with no trace. A test sees a wrong answer and cannot tell that the premise broke rather than the code under test.

I will route held outputs through a WriteHeld that writes them and records an Output entry: due and written times in milliseconds since `start`, plus the byte count. Lateness alone is not enough. A thread that stalls while nothing is due, but while it is waiting on the host, would still delay later replies. So NoteWake compares each wake with `wakeDue`, and WatchedTimeout caps the poll timeout so a stall shows as a late wake-up even while it waits for the host. `longestLagMs` keeps the maximum of both measures.

A shared dongle needs ClearTiming so each case is judged on its own. Outputs() and LongestLagMs() are read from the test thread, so they need the existing lock. Stall(ms) lets tests imitate the load on purpose. A test should pin down these things:
- two spaced answers are recorded about 30 ms apart, 6 bytes each, and none is written before it is due;
- a stall across a due answer gives a lag of at least 50;
- ClearTiming empties the record, and a stall with nothing asked or due afterwards leaves the lag at zero.